The binaural sound-field page in the test sheet is listed without saying which channel it covers, so it falls back to the default channel. Sound-field pages are about to become real measuring pages, and a binaural measurement must drive both ears, not one. The binaural page should be marked as covering both channels wherever it appears: the sound-field transducer's page list in test 0 and in test 7. Page order and all other pages stay the same.

Right now `pagesFor` writes out the BinauralSoundField slot inline in two places. In case 0 (when the transducer is not the bone vibrator) it comes after the dial-level pages. In case 7 with the SoundField transducer it comes between the left/right sound-field pages and the dial-level pages. Both spell the slot with only a kind and a name, so its channel is whatever `PageSlot` defaults to. That did not matter while nothing measured on this page. Now the page makers map both SoundField and BinauralSoundField to the sound-field page, and `buildPages` passes `slot.channel` into `makePage`, so the binaural page would run as a one-channel measurement.

I could add `Channel::Both` to each inline literal. But the two copies have already been written separately, and they could drift apart. I'll add one small `binauralPage()` helper next to `leftAndRight` and `dialLevelPages`, and have both cases append it. I'll keep each case's existing position, since the order differs between test 0 and test 7 and tab indices depend on it. The Left/Right sound-field slots and the bone-vibrator branch stay as they are. I should check how the sound-field measurement treats `Channel::Both`, since that is where both ears get driven. A test should pin down that `pagesFor` returns the binaural slot with channel Both in both cases, with page count and order unchanged.